Boards whose MCU reports DI changes as 3-byte messages get no receive thread today, so DICOS change events never reach the application. That receive thread will read the GPIO block's input byte from a library thread while the application and the simulated field side also touch the board. Board port and memory accesses must stay consistent when these run at the same time.

Today Open, Close and the port and physical-memory accessors call straight into g_board with no locking. That works while only the application thread reaches the board. The new DicosPort receive thread calls HwReadByte on the GPIO input port as each DI message with a matching sum arrives, and that call ends up in ReadPort. Meanwhile the field side changes inputs from its own thread. DriveFieldInput already takes LinksLock, and it will hold that lock for both attach kinds while the DI change engine runs. So the board accesses should take the same lock. Then the receiver's read of the input byte never lands in the middle of an input change.

I'm reusing LinksLock rather than adding a board mutex. That keeps one lock order and avoids a deadlock between two locks. It does mean LinksLock must be re-entrant, or that no caller of these accessors already holds it, and I still need to check that. Open and Close stay as they are. A test should drive an input while a DICOS event is read and check that inputState matches the line that was driven.